The artwork test file pulls `readPng` and `TempFolder` in through using-declarations, although each is used only in a line or two. At the call sites this hides which namespace a name comes from. I want these names written out in full where they are used, as other test files are being tidied the same way. Test behaviour must stay the same.

At the top of the anonymous namespace, the test file brings in `artwork::PngPixels`, `artwork::readPng` and `test::TempFolder` with using-declarations. `readPng` is called once, in `picture`. `TempFolder` appears twice: as the static shared folder in `artworkFile`, and as the local folder in the missing-font test. For names used this rarely, the using-declaration is a detour. The call site stays clearer if it keeps the `artwork::` or `test::` prefix, which also matches nearby calls such as `artwork::writeArtwork`. I am keeping `PngPixels` as a using-declaration because it appears in several signatures and defaults, and qualifying it everywhere would add noise for no benefit.

The work is a pure rename at each use: drop the two declarations and qualify the three sites. Nothing else in the file should rely on the unqualified names, but I will let the compiler confirm that. The static initialisation order in `artworkFile` and the error checks stay as they are. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and that is the check.